When an export adds its record to a folder's manifest and the existing manifest is damaged, it is silently overwritten with a fresh one. Any records the damaged file still held are lost without a word. A damaged manifest should never be replaced unseen. Its bytes should stay unchanged under a new, timestamped name, and the export's record should go into a new manifest. The log should say where the old file went, and the run should end with status 1. Long runs of many exports into one folder should also not re-read the whole manifest for every file.

Today `parseManifest` takes whatever text it is given. If the JSON is not an object with a `recordings` array, it quietly returns an empty manifest. `withRecord` then builds on that empty document, and `addToManifest` replaces the file atomically. A truncated file, a bare array, or `recordings` given as an object all end up discarded, and their records with them. The header even promises "a manifest that cannot be read is replaced". The user never learns that earlier records existed, and a later check that looks in the manifest will no longer find them.

I want `parseManifest` to tell "no manifest yet" apart from "damaged". Text that is empty or only whitespace is a manifest not yet written, so it still yields the empty document. Anything else that fails the shape check yields nothing. In that case I rename the file aside while I hold its lock. The new name is "<path>.beschädigt-<local time>", with "-2", "-3" and so on appended while a name is taken. I use `renameat2` with `RENAME_NOREPLACE` rather than copying. A rename keeps the bytes exactly as they are, and it can never clobber an earlier aside file. The loop stops after 99 attempts and returns `EEXIST`. Any other errno ends it at once. If the rename fails, I refuse to add the record and report the error. Writing a new manifest over a file I could not preserve would be the same loss as before.

The caller has to learn what happened, so `addToManifest` gets an optional `std::string* keptAside`, defaulting to nullptr, which receives a German message naming both paths. The declaration and its comment change with it. The recorder logs that message as a warning and marks the record as not written, which probably is what makes the run end with 1.

While I am in here, I also fix the fast path. `withRecord` currently reuses `lastWritten()` only when `last.text == before`. That means `readAll` still reads the whole manifest on every export, so the run's cost keeps growing with the file count. Instead, I remember a `FileState` for the file I wrote last: device, inode, size and ctime in nanoseconds. I compare it with `fstat` on the locked descriptor. A match means the file is still the one I wrote, unchanged, and I can append to `last.text` without reading anything. `withRecord` then only does the full parse-and-rebuild path, taking a document.

There is one subtle point about when to capture that state. After `atomicReplace`, another export may lock the new file and add its record before I look at it. So `writtenState` reopens the file under the lock. It accepts the state only if the size equals my text's length, because the other export's text would hold one record more. Otherwise it records an empty state, which never matches. I also clear `last` before writing, so a failed write leaves nothing stale behind. The remaining risk is a same-size change within ctime granularity, which seems acceptable given that inode and ctime are both compared.

A test should run an export into a folder whose manifest is each of several damaged texts. Good cases are a truncated object, "[1, 2]", and `{"recordings": {}}`. The test then checks four things. Exactly one "korvelo-manifest.json.beschädigt-" file appears, holding the original bytes. The log line naming both paths appears once. The exit status is 1. The new manifest holds just the one record for the exported file.